A continuation line in the converter-host test, the one that computes the menu-bar rectangle, is misaligned by one column. The code should match the project's formatter output so formatting checks pass and later edits do not carry whitespace-only noise.

In TheConverterOpensClearOfTheMainWindowsMenuBar the test builds a wxRect for the menu bar. Its height is the client origin's screen y minus the frame's screen y. That subtraction is split over two lines, and the second line sits one column further right than the formatter wants. Behaviour is fine. The problem is that running the formatter over the file rewrites this line, so any unrelated edit picks up a stray whitespace change.

I am shifting only that continuation line left by one column. I leave the expression itself alone, and I do not restructure it into a local height variable, because that would mix a logic-looking change into a pure formatting pass. Other files get the same formatter treatment, such as the namespace closing comment and the wrapped constructor initializer list in the screenshot hook. No test changes are needed. The existing assertions still check that the converter does not overlap the menus and stays on screen.